The seed corpus this generator writes covers only plain code page 437 text: mixed line ends, tabs and control bytes, overlong lines. The viewer now also reads UTF-8 (with or without a byte order mark), UTF-16 in both byte orders, ANSI escape sequences and SAUCE records with comments. None of these inputs appear among the seeds, so anything run from this corpus rarely reaches the new decoding and layout code, or its malformed cases. The generated corpus should include a small, deliberately awkward sample of each format.

Today the generator writes each entry of the `Texts` table into `nfoDir` as raw bytes and then copies any files given on the command line into `xmDir` or `nfoDir`, depending on extension. The table holds only CP437 samples. The loader now detects encodings, interprets ANSI and strips SAUCE metadata, and the benchmark and view tests exercise UTF-8 and ANSI input. A corpus without those inputs leaves that code nearly untouched, and a byte-level mutator is unlikely to build a valid BOM, a well-formed escape sequence or a 128-byte SAUCE record on its own.

Most of the new seeds fit as literal strings in `Texts`. I want the edge cases in them from the start. One is CR CR LF line ends, including a trailing CR CR. For UTF-8, I want box drawing, a CJK wide character and Cyrillic, plus a BOM file ending in a four-byte character. For UTF-16LE, I want a surrogate pair, using the `s` suffix because of the NUL bytes. For UTF-16BE, the file ends on a lone high surrogate. The ANSI seed mixes colour, bright and blink attributes, cursor moves and save/restore, and erase-line variants. It also has a parameter of 99999999 for cursor moves, empty parameters, eighteen parameters in one sequence, a bare ESC, and an ESC interrupting an unfinished CSI.

The SAUCE seed is easier to build in a helper than to write as a literal. Its fixed-size record is laid out by offset: "SAUCE00", then padded title, author and group fields, an eight-digit date, then 38 NUL bytes for the rest, 128 bytes in total. I set a title, data type 1 (character), file type 1 (ANSI), a width of 40 columns in the first info field at byte 96, and a comment count of 2 at byte 104. Ahead of it go some ANSI art, the 0x1A end-of-file mark and a "COMNT" block with two 64-byte lines. Writing it through the same `WriteBytes` call as the table keeps the `ok` accumulation intact.

A test of the generator itself only needs to confirm that each named file appears with exactly these bytes. The bigger check is that the loader handles every seed without failing. Wrong offsets or a mis-sized record would quietly turn the SAUCE seed into plain text, so its length is worth checking.